Importing pictures and a document currently leaves the canvas empty until every picture has been decoded off the main thread; only then do the items and the "Import Assets" undo step appear. Users should see the items and undo step at once, with the layout settling when real sizes arrive.

Today the import waits on the thread pool: pictures are decoded first, and only when the last one finishes are the items created and the single "Import Assets" step pushed. The tests encode that by polling the undo stack with QTRY until its count rises. That delay is the problem, because large imports show nothing for a while and the step appears late. I want to create the items and the undo step straight away, let the pictures and the document's pages come in on the decoding threads, and lay the import out again once the true sizes are known.

That leaves the layout provisional for a time, so the view needs a way to report outstanding placements. Probably pendingPlacements() on the view, counting items still waiting on a size. The tests should pin down that the step count is right immediately, the text is still "Import Assets", pendingPlacements reaches 0, and the final bounds use the real sizes. I also need to check that the relayout runs without adding a second undo step.